The onboarding window's "skip" link and the settings window's buttons keep the colours they had when first built. After the system switches between light and dark mode, the link text is wrong for the new background, and the main-action button and icons are too. Both should follow the live palette.

Today the skip button in `OnboardingView::buildButtonBar` gets a fixed style sheet, and then `setSecondaryColour` is applied once. A widget with a style sheet draws its text through the sheet, not the palette, so the colour is set one time and never changes. I want the text colour written into the sheet itself. `DerivedPalette::follow` already runs a callback whenever the palette changes, so I can rebuild the sheet there from `TextStyles::secondary(palette)`, including the alpha. I only call `setStyleSheet` when the text really differs, because setting a sheet can trigger another palette change and that could loop. One catch remains: a widget with a style sheet gets no word of its parent's palette change. So `DerivedPalette` also has to put its event filter on the parent.

The settings view has the same problem in two places. The prominent apply palette is copied once, so it moves into `follow` too. The icons are painted once, so they have to be rebuilt in `changeEvent` on `PaletteChange`, with the cached shown state cleared. `DerivedPalette::apply` should store only the derived roles, so the other roles keep following the parent. A test should switch the palette and check that the skip sheet's colour and the apply button's roles both update.